Two printer configuration dialogs each carry their own copy of the Wi-Fi settings. That covers the mode, authentication and encryption lists, the station IP, mask and gateway fields with their defaults, and the buttons for test print, saving the AP name and mode, saving station parameters, and the Wi-Fi factory reset. The copies already differ in handler names and small details, so a fix or protocol tweak made in one dialog can silently miss the other. Both dialogs should behave identically for these controls and send exactly the same commands as today.

Right now this dialog derives from CPrinterDialog and does all of its Wi-Fi work itself. It declares the station address DWORDs, the AP name, Wi-Fi name and password strings (with defaults "Thermal Printer", "WIFI Name" and "WIFI Password"), and the mode, auth and encryption indices. In OnInitDialog it seeds IDC_STA_IP, IDC_STA_MASK and IDC_STA_GATEWAY with prefix | 200, 0xFFFFFF00 and prefix | 1 and enables each one. It then fills the three combos through a local FillCombo template with selections 0, 3 and 4. The handlers do the rest. OnPortTest sends PrintTestCmd. OnSaveApNameAndMode checks the name with RefuseText before sending SetAPParaCmd. OnSaveParameter builds the station text with BuildStationText, checks it, and sends WifiTestParaCmd. OnFactoryMode sends WifiRefacCmd.

The other dialog that also defines CprinterDlg has nearly the same block: the same tables, the same FillCombo, the same address seeds and the same four handlers. It names them OnTestConnect, OnConnectWifi and OnWifiFactoryMode, though. Everything is copied and the names have already drifted, and that is the real problem. Any change to the station text layout or the AP command has to be made twice.

My plan is a CWifiDialog that sits between CPrinterDialog and both dialogs. It owns the Wi-Fi members and their defaults, an InitWifiControls(prefix) that does the seeding and the combo filling, and a FillComboBox helper that the other dialog still needs for its DHCP list. It also holds the four handlers under one set of names: OnTestConnect, OnSaveApNameAndMode, OnSaveStationParameters and OnWifiFactoryMode. I considered a free helper function the dialogs could each call. The handlers need UpdateData, SendCommand and the members, though, so a base class is the natural owner. Each dialog keeps its own message map, because the control IDs differ: this one binds IDC_PORT_TEST and IDC_SAVE_PARAMETER, the other IDC_TEST_CONNECT and IDC_CONNECT_WIFI. Only the target methods change. Once nothing here sends a command directly, the include of Commands.h can go. The constructor shrinks to passing the parent to CWifiDialog, and the tip font setup stays as it is.

The differences need care. This dialog calls EnableWindow on the three station fields, while the other one goes through its own SetAddress helper. I need to check whether that helper enables too before making InitWifiControls always enable, so that neither dialog's initial state changes. The defaults and selected indices have to move over exactly, and so does the comment about the sorted lists depending on the digit prefixes. In the AP handler the name length is read before RefuseText runs. Keeping that order is harmless, because a refusal returns without sending anything.

InstructionText also goes away from this class. kInstructions and its static_assert stay in this file, but anything outside that called CprinterDlg::InstructionText() probably needs a look. Tests are the likeliest caller, and they would need another way in or need to drop that check. The header loses the members and handler declarations, and the base class's header has to declare everything the message map and DoDataExchange still refer to.

For tests, I want to pin down that both dialogs start with the same three addresses, the same combo contents and the selections 0, 3 and 4. Each button should still produce byte-identical PrintTestCmd, SetAPParaCmd, WifiTestParaCmd and WifiRefacCmd traffic. An over-long AP name or station text should still be refused without anything being sent.